Turning "Show Widgets" off for a wallpaper does not survive. With the switch off, the overlay disappears from every monitor and the displays' saved rows keep no overlay. But after a restart, a wake, a display change or "Reapply Now", those rows come back with the wallpaper's own overlay, so the widgets reappear on their own. The switch can then disagree with what the monitors show. Users expect the choice to persist across restarts and in-run restores, and the switch to always reflect the monitors. Older libraries whose rows store no overlay must still show the wallpaper's own overlay.

Today, when the switch is turned off, the detail view model's reapplyWidgetsSetting writes a null overlay into each of the wallpaper's assignment rows. It then reapplies with the switch's choice passed in explicitly. That works for the moment, but a null overlay is also what an ordinary row holds when it simply shows the wallpaper's own overlay. The code itself says so: a restore takes a row without an overlay for one with the wallpaper's own. So nothing recorded distinguishes "switched off" from "never set". Any restore, including the launch restore after a restart, brings the square back. displaysShowWidgets tries to infer the state by checking whether the wallpaper has its own overlay. That inference reads off over rows the engine actually shows with an overlay.

The root cause is that the row cannot express the user's choice. I want a distinct recorded value meaning "widgets off". One option is a new boolean column on ScreenAssignment, but that means a schema change for something the overlay field can already carry. Null already means "the wallpaper's own" and a non-empty string means "this overlay". So the present-but-empty string is free to mean "off". I'll keep the rule strict: only the exact empty text counts, and a row of white space still shows the wallpaper's own overlay, as it always did. The apply service's persistAssignments must then record that marker when applying without the overlay. Otherwise a Set with the switch off would write the resolved overlay back. The detail view can then read the switch simply: on unless every row of this wallpaper records the widgets off. With no rows it keeps its default.

There are edge cases. When the switch is on but the wallpaper's web layer is empty, the overlay computed for the rows is itself empty. Stored as-is, that would read as "off", so in that case I reset it to null. The displays preferences preview re-applies a row's overlay, so it must pass the matching withOverlay flag rather than treating the empty marker as an overlay. Rows seeded with no overlay at all, as an older library has them, must still show the square and read the switch as on.

The GUI test has to move from a single run to restarts. I'll add a restart helper that drops the pane and runs the delegate's applicationWillTerminate. It waits until the engine runs nothing and no wallpaper windows are mapped, then reopens the data container and refetches the wallpaper by its saved id. Finally it refreshes the screens, calls restoreAssignments as the launch does, and reopens the pane. A second helper nulls every row's overlay and saves, to stand in for that older library.

Each step now states what the rows record, since "switch off" no longer implies "none". The expectations are square, off or none per display, and the recordedOverlays helper learns to report "off" for the empty marker. The new steps cover a restore while running, restarts with the widgets off and on, and a restart over rows with no overlay followed by a click to off.

I also want enginePages to be stricter. Today it only checks whether the content the engine started carries overlay HTML. It should also check whether the display's window really holds a page, so that "an overlay without a page" or "a page without an overlay" show up as failures. I'll check the engine first and make the switch check an EXPECT rather than an ASSERT. That way a mismatch reports every difference in a step instead of stopping at the first one, while the on-screen square check still waits for what the monitors actually display.